Inside a CPU slice, every data read and write the 68000 core makes still goes out through the bus callbacks. That includes the great majority that land in program ROM or work RAM. Only opcode fetches from ROM skip the bus. The system side already keeps per-CPU tables of 32 KB pages that mark which pages are plain memory for reads and for writes, but the core cannot use them. The core should read and write such memory directly, so that emulation gets faster. Every side effect must still reach the map, and the alternate console bus must keep using the full map.

Today the bus code has its own page-table constants, kPageShift, kPageMask and kPages. From these it builds kReadPages and kWritePages per CPU. Each entry holds the block offset of a page's first byte, or -1 where the map must decode the access. Only the bus functions consult these tables. Before a slice, bus_set_fetch_window hands the core nothing but a ROM fetch window covering up to kRomEnd, or clears it when vrc_alt_bus is set. So the core's rd and wr templates pay for a call into m68k_read_memory_* and m68k_write_memory_* on every data access, even though the system has already worked out that most of these accesses are plain memory.

I plan to give the tables to the core rather than duplicate the decoding there. The core gets the block base and the read and write tables. It checks the entry for the access's page and, when the whole access fits within that page, byte-swaps straight from memory. Otherwise it falls back to the bus. The tables are built from the core's own page constants, which keeps the two sides in agreement. They hold offsets, so they stay valid for any block. The fetch window and the page tables are one setup, so I merge them into a single bus_set_windows call. I also add a bus_clear_windows that resets both, for the console bus and probably for any code outside a slice that currently clears the fetch window alone. Every caller of the old name needs a look.

There are several edge cases. The address has to be masked to 24 bits before indexing. A word or long that straddles a page boundary must go to the bus. An entry of -1 must always defer to the map. Tests should pin down that results and side effects match the bus path: reads and writes in work RAM, writes to ROM ignored, mirrored pages, accesses that cross a boundary, and the alternate bus falling back to the map.